Closing a markdown view on a long document freezes the UI for a noticeable moment, because all of its rendered pieces are deleted at once together with the view. Closing should feel instant, with the cleanup done in the background over the following idle turns.

Today MarkdownView's destructor is defaulted, so the document view and every piece widget it holds go down in one go as the parent is destroyed. For a long file that is one long stall. The document view already has a way to spread deletions out: replaced pieces go into m_retired, and slice(), driven by m_sliceTimer, deletes them a slice per idle turn. So rather than adding a separate mechanism, I let the owner hand the view over for gradual deletion. The view hides, detaches from its parent so the owner's destruction doesn't take it along, and moves all of m_widgets into m_retired. It also clears its segment and height bookkeeping. A new m_deleting flag makes slice() spend the full kSliceNs budget instead of half, skip layout work, and re-arm the timer until the list is empty, then deleteLater itself.

For small or non-progressive documents, fewer than 64 widgets, I just delete immediately. A test should open a 100-section file and wait for the build. It then resets the view and checks that the document survives but is hidden and has no parent, and that the document and its first and last segment widgets are eventually gone.